The property page needs three fixes. A VARIANT property for which the control offers a list of suggested texts, but which is not a numbered enumeration, appears as a bare text field; it should show those suggestions in a drop-down. The page should be notified whenever its list is shown or gains focus. After the page is deactivated and activated again, it must show current values and keep tracking later changes, without holding a stale reference to a list that has been destroyed.

Today `AddMember` sends every VT_VARIANT member to `AddCustomEnumRow`. When that returns nothing, the member falls through to a plain `CProperty`, so the suggested strings are lost. I'll try the custom enum first and, only if that fails, call a new `AddComboRow`. That function asks the first control's `IListBarPropertyStrings` for the texts and builds a `CComboProperty`; with an empty `controls_` it uses the member's own object. The fetch-and-free loop in `CCustomEnumProperty::RefreshValues` becomes a free function, `PredefinedStrings`, so the strings are fetched and their task memory freed in one place. The enum row then formats its "value - text" entries from that list instead of duplicating the COM handling.

For activation, `PropertyListHost` gets a `ListActivated` callback. The view calls it from `showEvent` and `focusInEvent`, and the page forwards it to `Activated()`. `list_` is currently a raw pointer, and the dialog that owns the list can be deleted by someone other than the page, for example on Deactivate. Making it a `QPointer` means it clears itself then. That seems safer than trying to null it at every teardown path, which I can't be sure I'd find. Tests should pin two things. First, Deactivate, a property change while inactive, then Activate must show the new Tag value, and a later change must still reach the new list. Second, key handling on text, bool, enum and colour rows should stay as it is.